The per-thread tracker benchmark repeats the same setup, timing loop and throughput accounting that another helper in this benchmark file probably already provides. Make it use that shared path so the benchmarks measure the same way and there is less code to keep in sync.

Right now trackerPerThread finds the stream named by threadStream and builds its own PexlanSports tracker with make_unique. It allocates an outputs vector sized to the stream's samples, runs trackerPass in the state loop with ClobberMemory after each pass, and then reports items processed as iterations times the sample count. That is a full copy of what trackerOnStream probably does for a given Stream pointer. I want to confirm the helper does exactly this before relying on it: a fresh tracker per call, output buffer size, ClobberMemory, and SetItemsProcessed. Only then will the per-thread numbers stay comparable.

I am delegating to trackerOnStream rather than pulling out a smaller helper, because the whole body matches. A null result from findStream is dereferenced inside the helper instead of here, so it behaves the same as before. Elsewhere, the mixed double/PinnedDouble multiplication overloads are being dropped, so I'll check that nothing reached here still calls them. A test should check that the reported items-processed rate is the same as before.